While receiving a whole bank from the device, the session window should tell the user exactly what is being transferred: each sample by its note name, from "Receiving sample C3..." to "Receiving sample B5...", then each pattern from "Receiving pattern 1..." to "Receiving pattern 16...", and finally "Leaving from communication mode...". The progress bar should only ever move forward, end at exactly 1.0, and give the patterns the last fifth. Nothing pins this down today, so it can regress unnoticed. Also, the undo manager handed to item sessions in the bank-transfer tests must not outlive the test that set it.

The edit-bank fixture builds an `ItemSession::Services` struct, puts its own `undo` in it and registers it through `setServices`. Its destructor resets the data center and the data folder override, but it never clears that registration. After each test, the sessions still hold a pointer to an undo manager that no longer exists. The bank-replace code elsewhere now asks `ItemSession::getUndoManager()` directly instead of going through the services struct. So the fixture should set the undo manager through the matching setter and set it back to nullptr in the destructor, before `center.reset()`. That keeps the later sample tests, which set their own `history`, from seeing a stale pointer.

The main addition is a test for what a bank receive reports. I attach a small `UsbSessionListener` that records every status text and every progress fraction, then run a `BankReceive` for bank 0 through `runSession` and require an empty error key. The sample lines use note names, which probably come from `CZQVResource`. I create that instance before the run and release it right after, so the test does not depend on some other test having loaded it.

The count I expect is 36 sample lines, 16 pattern lines and one leave line, 53 in all. I check the two ends of each group by index, at 0, 35, 36, 51 and 52, instead of all 53 lines. That catches an off-by-one in the note naming, 1-based pattern numbers, and the order of the groups, without copying the whole table into the test. For progress, I check that the recorded values are sorted, so nothing jumps back when the session moves from samples to patterns, and that the last value is exactly 1.0. For the last fifth I only check that some value goes above 0.8. That is a loose check: it shows the patterns reach that range, but it does not fix where they start. I accept that, so the weighting can be tuned later.

Elsewhere, an internal sample receive seems to no longer announce a data change by itself, since the bank transfer announces the whole bank. The sample tests need their expectations adjusted to match.